The gathering of every user-visible text in the program's windows does not yet cover the new progress window, which opens from the statistics report, and it skips tab labels entirely. Any tab captions or other text in that window would escape whatever checks run over the gathered texts. All of the window's texts, including tab captions, should be collected like those of the other windows.

Ikkunatekstit walks a window's child objects and records texts by type: menu titles, action texts, and each widget's help text through Ohjeteksti. ohjelmanTekstit builds one instance of each window, among them Tulostusruutu, Näppäintilastoikkuna, About, Pelivalinnat and TopTen, and passes each to ota. The report screen now has an Edistyminen button that opens Edistymisikkuna, so that window has to be built here too, which means including its header. Since it takes the Käyttöliittymä, I construct it with ui like Näppäintilastoikkuna.

The progress window probably presents its charts on tabs. Tab captions live in a QTabBar rather than in child widgets or actions, so the walker would miss them. I add a QTabBar branch that records every tabText from 0 up to count(). That covers all tab widgets in every window, not just this one, and is better than special-casing the new window. The help-text check still runs for the tab bar because it is a widget. A test should confirm that a caption on one of the new window's tabs, and the Edistyminen button's help text, appear in the collected texts.